The simulated audio system test for a muting tap should cover one story: a tap silences its process exactly while it is read through the aggregate device, and the sound returns once everything is torn down. At the end it also checks that a tap on a removed process is refused. That is a separate behaviour, and having it here makes the test harder to read and its failures harder to pin down.

Today the test builds a `createTap` lambda that takes a process object and an out-pointer, so it can be called twice. The first call taps process 100. After the teardown checks (no live processing objects, and the 440 Hz tone back at about 0.5 on "speakers"), it saves `processObjectID(100)`, removes the process, and expects a second tap on that stale ID to return `kAudioHardwareBadObjectError`. That tail is the only reason the lambda exists. It tests how process removal interacts with tap creation, not muting through an aggregate device.

I will drop the tail and replace the lambda with a single `TapDescription` value (process 100, name "t", the `true` flag, `mutedWhenTapped`) that goes straight into `createProcessTap`. The test then ends on the torn-down assertion that matches its name. I need to check whether the bad-object case on a removed process is tested elsewhere. If it isn't, it should get its own small test rather than be lost. Nothing else in this test depends on the removed lines, because `tap` and `description` are used exactly as before. This is in the same spirit as folding the identity fallback check into the lookup test that passes its own installed map.